The food-import benchmark's program side runs the import by calling the form's import handler directly and answering the question and messages through a substitute message sink. It times only the whole process, so the program is charged for Qt start-up, the database connection and opening the form. The operator waits for none of these at each import. What should be measured is the operator's own path: click 导入, answer 是, pick the workbook, let the import run, and see the reloaded grid beside "导入完毕". That path should go through the program's real dialogs. The side should report its milliseconds along with the food count.

Today the side installs TBenchSink, whose Ask always returns Yes and which collects every shown text. It also installs TChooseFile, an event filter that, when a QFileDialog shows, queues a selectFile and an accept on it. Then it calls form.btnImportClick(), forces grid->viewport()->repaint(), and checks that the last collected text contains "导入完毕". No clock runs inside the process, so the only figure the bench can get is the lifetime of the whole process. That figure mixes in the graphical start, the connection and the form's first screen. It also skips the real question and message boxes, because the sink never builds them.

I want the process to do its setup untimed. It connects, shows the form, waits with QTest::qWaitForWindowExposed, and runs processEvents once so the first screen is painted. Only then does a QElapsedTimer start, right before a real QTest::mouseClick on the "btnImport" tool button. The program's own TDialogMessageSink goes back in place, so the question and "导入完毕" are real QMessageBoxes whose cost counts. Going through the button rather than btnImportClick also means the rights check applies. I give the operator full rights with Rights::SetProvider, as the shell would for a logged-in user.

A single event filter plays the hand. When a QMessageBox shows, it keeps the box's text. A Question gets a click on Yes. A box that mentions "导入完毕" is held open. Any other box gets a click on Ok, so a failure still ends the path with its text kept. When a QFileDialog shows, the filter selects the workbook and clicks the Open button of its QDialogButtonBox. That only works with Qt's own widget dialog, so I need to check that the program's dialog is not a native one. Every click is queued through invokeMethod so it happens after the window has shown, as a hand would act. I use this rather than the old direct accept. The modal boxes run nested event loops, so the mouseClick on 导入 returns only when the whole path is over.

The stop condition is subtle. The grid viewport is painted before the import too, so the grid-painted flag resets when the QProgressDialog hides. From that moment the grid shows the table again. The clock stops at the first moment both the grid viewport and the "导入完毕" box have been painted since then, in either order. The elapsed time is recorded only once, and then the box gets its Ok click. If the path stalls, for example on a dialog nobody answers, the process would wait forever. A ten-minute single-shot timer prints a reason and calls std::_Exit(1) to prevent that.

Output becomes two lines: the row count from TFoodElement, then the elapsed milliseconds with one decimal. The bench that starts this side probably reads only one line today. It has to read the second figure and compare it against the anchor as the new goal, keeping the whole process only as information. Real painting of the progress dialog now counts, so how often the import lets the event loop run during progress reports matters to the figure. That is worth looking at in the list form's RunImport.

A run should pin down that the side exits 0 only when a time was recorded and the kept text contains "导入完毕". The count should match the workbook's foods. An error box must come out as a non-zero exit with its message on stderr, not as a hang.